The chapter 3 scene generator keeps its own copies of helpers that other chapter generators need as well. These are the meadow band's pixel mapping and scale, a point type, a path-node definition type, and a tile cutter that writes "c3/<stem>_<column>_<row>.bmp". Each chapter that repeats these can drift from the others in naming or mapping. The generators should share one set of these helpers. Chapter 3 must keep producing the same sky and meadow tiles, the same file names and the same scene.

Today this file defines, inside its anonymous namespace, band_scale, band_px and band_py, a small point struct, path_node_def, and a save_tiles wrapper. That wrapper calls cut_tiles with the "c3/" prefix baked into its naming lambda. Only sky_scale and scene_width are really specific to this chapter. The rest is generic: the band mapping turns world x ±4096 and y ±2048 into meadow pixels at scale 4, and the tile naming pattern is one every chapter wants with its own folder. I plan to take these out of the file and rely on shared definitions, which probably sit in a support header the chapter generators already include.

The shared save_tiles has to know which chapter folder to use, so it takes the folder prefix as an explicit argument. Both calls become save_tiles(sky, folder, "c3", "sky", bmp_kind::rgb) and save_tiles(meadow, folder, "c3", "meadow", bmp_kind::rgba). The other option is to keep a per-chapter wrapper that fixes the prefix. That brings back exactly the duplication I want gone, so the prefix is better as a parameter. The shared version must still build "<prefix>/<stem>_<column>_<row>.bmp", pass true for leaving out blank tiles, and forward the bmp kind unchanged. Otherwise the scene XML's references would point at files with different names or contents.

The way array still uses path_node_def with a nested point initializer, as in {"start", {-3100, -1250}}. The shared type therefore needs the same field order and aggregate shape: name first, then a point of two floats. Any remaining calls to band_px and band_py elsewhere in this file need the shared functions to keep the same signature and the same scale of 4. If the shared band scale differed, the meadow art and the world positions would stop lining up. I still need to check that the shared header is included here and that no name clashes with what remains in the anonymous namespace, such as route_key.

For testing, the generated chapter 3 data should come out identical. A test could regenerate and compare the list of tile files and the c3.xml content, or at least check that sky and meadow tiles exist under c3/ with the expected names and that blank meadow tiles are still skipped. The chapter 3 tests and the benchmark, which load the generated level and fail if it is not whole, should still pass.